The test fixture's layout in this file doesn't match the formatting the rest of the codebase is moving to. Long initializer and conditional expressions are wrapped in an older style. The file should be brought in line so the tree formats consistently and future edits don't produce formatting noise.

This file is a test fixture. Its ShellTest constructor builds the app with a comma expression: it deletes the settings file, then creates a fresh AppSettings. That expression is split across two continuation lines. In the operator-record helper, the ISuper computation puts the trailing "> 0" comparison on its own line, indented under a deeply nested scalarInt call. Neither change alters behaviour. The same SQL text, argument, and comparison remain, and the comma-expression ordering is unchanged, so the settings file is still removed before AppSettings is constructed.

The other files in the set show the intended style: binary operators such as || and + stay at the end of the line, and the wrapping is recomputed to a wider width. So I am reflowing rather than rewriting. I keep the two-part string literal exactly as it is so the query bytes do not change. No new test is needed. The existing suite should simply pass unchanged.